When a companion window (the teacher's availability sheet, an assignment view, and the like) is closed by its own close button, the editor's toolbar button for it stays pressed. The matching menu item also stays checked. Worse, the editor's next refresh can bring the window straight back. A window closed by itself should let its toolbar button up at once. The toolbar, the menu and the window's visibility should then agree, and moving the cursor afterwards must not reopen the closed window.

Today the editor's toolbar buttons and menu actions for the companion windows are probably updated only when the user toggles them or when the editor refreshes. A window's own close event never reports back. Closing DyspNaucz or MprzydzNaucz by itself leaves SmallButton3 or SpeedButton11 checked. A refresh that follows the button state, for example after a cursor move, then sees "checked" and shows the window again. The cause is the missing path from the window's close back to the editor's controls.

I want the close to uncheck the button immediately, without going through the toggle handler that would try to close the window again. The menu item is handled differently by kind. Assignment views like MprzydzNaucz already have their menu action tied to the window, so it unchecks at once. The other companions, like MikroplanNaucz, leave the menu to the editor's next refresh, which copies the button state. I'd rather not force every menu item to sync on close. The refresh already derives menu state from buttons, and a single source of truth avoids the two drifting apart. Each companion window probably needs a close hook that notifies the editor. That code still needs a look to find where the windows are created.

The test should open each window with its key (3 and A) from an occupied cell and confirm the window is visible and the menu is checked. It then closes the window directly and checks that the button is up. It checks that the menu matches the per-kind expectation. Finally it presses Down and asserts that the menu is unchecked and the window stays hidden.